The certificate guide's layout header declares its own copy of the edible-products check's first line (without a program mark). That duplicates text owned by the products check, so the two can drift apart. The layout code should take that line from the products check as its single source.

Today this header pulls in the page geometry, the certificate cells and the common layout check. It also declares `ConsultaComestivel` as an extern constant, described as the edible check's first line without a program mark. That text belongs to the products check, so keeping a separate declaration here creates a second owner for the same string. The two can drift, and anyone changing the wording has to remember this header as well.

I'll drop the declaration and include "print/certificate_guide/ProductsCheck.h", so whatever the products check provides is visible to code that includes this header. I still need to check that ProductsCheck.h really exposes that line. I also need to find the definition that matches this extern, which lives in some source file, and remove or move it; otherwise it stays behind as an orphan. Every caller of `ConsultaComestivel` has to be updated to the name the products check uses. A test should confirm that the layout produced for an edible edition still carries exactly the same first line as before.